The two-player word clock and the turn state are being moved out of the main window and into the application's game model. The host will no longer show Player 2's seconds left in a second clock label, and turn order will no longer be reached through the multiplayer object. The main-window tests still read that label and that old path, so they will fail or check the wrong thing. They need to check Player 2's remaining time and whose turn it is from where that state now lives, with the same expected values as before.

Right now the form does the counting. `countDown` adds to `TickCount` or `TickCount2` depending on whose turn it is. It writes Player 1's seconds left to `labelTime` and Player 2's to `labelMultiTimer`, and ends the word when either reaches zero. The tests follow that design: they check `host.labelMultiTimer->Caption()` for Player 2's clock and `game.host.app->multiplayer.turns.turn()` for the turn. In the new design `timerHang_Timer` calls `app.round.tick()` on the host, and `showClock` only sets `labelTime`, from `secondsLeft(Player::One)` on the host when there is a limit. Nothing in it keeps a Player 2 label up to date. Turns are reached through `app.turns` instead of `app.multiplayer.turns`.

So the tests should ask the model directly. They will compare `QString::number(game.host.app->round.secondsLeft(Player::Two))` against the same strings as before, and read the turn from `game.host.app->turns`. A thin helper inside this test would work too, but the long-game fixture already has its own `player2Clock` helper, which also handles the no-limit case by returning "Off". The tests here always set a limit, so a plain number is enough.

The checks that matter most are about which clock runs. After one host tick, Player 1 shows 29 and Player 2 is still at 30. After a miss hands the turn over and 21 ticks pass, Player 1 stays at 29 and Player 2 is down to 9, and the guest shows 9. When the turn comes back, Player 1 drops to 28, Player 2 stays at 9, and the countdown sound fires. Separately, a correct guess from the guest must leave Player 2 at 30, and opening the About box must leave the word playing with the turn still on Player 2.